When several finished files wait to be put in place together, the thread that puts the group in place also keeps every file's original, one after another, before any file takes its name. That makes the group's final step slow and leaves the workers that made the files idle. Each file's original should be kept by the thread that made it, as soon as the file starts waiting, and the run journal should stay correct.

Today CommitOrWait completes the output and parks it as a WaitingCommit. PutInPlaceTogether then flushes the writers together and calls KeepOriginal(flushed[i]) on each output in turn. Only after that does it ask the observer's BeforeNames once and call TakeName. So all the work of keeping originals runs serially on one thread. I want CommitOrWait to call KeepOriginal right after Complete and return its error if it fails. The group step then only finds the observer through Commits(), writes the journal lines once, and takes the names. This means KeepOriginal can no longer check the flush, because the flush happens later. That check moves into TakeName, which reports WriteErr for an unflushed file and UndoErr when the originals did not last.

The hard part is an original that is kept but whose file never takes its name. For example, the group may abort after the flush and return before TakeName. The output has to remember that it told the observer, so I give it a kept_ flag. Discard then calls AfterCommit(entry_, false) for any kept output that is not committed; I still need to check that a dropped waiting output actually reaches Discard. AfterCommit's dropped line must come after the file's own line, which may still sit in unwritten_. So it appends to unwritten_ when that is non-empty, and Close calls BeforeNames to flush any lines still pending. Tests should cover the order of the journal lines after an abort, an unflushed writer giving WriteErr, and a refusal from BeforeNames giving UndoErr.